When exporting a KMZ, a point whose photograph cannot be packed (for example, a text file named like a JPEG) is silently dropped. The package still opens, but the user never learns which points are missing. After a successful export, the user should be told which points were left out and why.

At the moment, KmzWorkerFinished re-enables the window and then makes one choice. If worker->Error() is set, it shows the error. If not, it opens the archive with desktop_->OpenDocument. A partial success looks exactly like a full one. The worker needs to carry the report of points left out for their photographs (probably TKmzReport::Message) as a plain string, next to its optional error. Presumably run() then fills that string, which I still need to check. In the success branch, a non-empty warning goes through desktop_->Notice with windowTitle() before the document opens.

I'm choosing a notice over an error on purpose. The archive is valid and should still open. An empty warning must add no notice. A test should build a photo folder with a fake "notes.jpg" and a real JPEG, plus one point with no photo. It should expect no errors, exactly one notice naming notes.jpg as not a JPEG picture, and the KMZ opened.